Every header in the project is included by bare filename, so a reader can't tell whether a file belongs to the drill engine, the Qt widgets, the worksheet maker or the tests. That also makes a name clash between directories easy. Includes should say which part of the tree each header lives in.

This header, probably the main window's, pulls in its dependencies by bare filename. Engine pieces like drill_state.h, new_problem.h and random_source.h sit alongside widgets like answer_box.h, picture_button.h and spoken_notice.h. The same holds in the engine sources, the widget implementations, the worksheet maker and the tests. This only compiles because the build adds every source directory to the include path, so nothing in an include line shows which layer a header comes from. I'll write each include relative to the repository root: engine/, ui/, worksheet_maker/, tests/support/, tests/ui/ and tests/worksheet_maker/. Changing one file at a time won't work, because bare and prefixed forms can't be mixed without keeping every directory on the path.

Alongside the rewrite, I'll sort each group alphabetically by its full path, so engine headers come before ui headers. The include directories in the build files still need a look. They should be narrowed to the root so that a stray bare include fails to compile instead of quietly resolving. The test for this is simply that a clean build and the existing test suites pass with only the root on the include path.